Join kinds are spelled in two places. One is the message text, such as "LEFT OUTER JOIN". The other is the word table used when generating canonical SQL. Nothing ties the two together, and nothing checks that either matches the join codes, so adding or reordering a join kind can leave one of them silently wrong. The generic splitting of multi-word keywords also exists only inside statement generation, so other node types repeat it. I want each join kind's spelling to live in one place. Both outputs should come from it, and it should be checked against the codes at compile time.

Right now JoinTypeToString switches over the eight JoinType codes and returns hard-coded upper-case strings such as "FULL OUTER JOIN". For anything else it falls back to "JOIN". Separately, Join::GenerateSql calls JoinTypeWords, which indexes a two-column array of C strings, first word and optional second word. It emits each non-null one as a keyword followed by a space, then emits "join". The array depends on its rows following the numeric codes, but nothing enforces that. The switch and the array can also drift apart. The two-slot shape is arbitrary too: a three-word kind would need the array reshaped and the loop bound changed.

I'll replace both with a single constexpr table of rows, each holding a code and its lower-case words separated by one blank, such as "left outer". A constexpr function walks the table and checks that every row's type equals its index, and a static_assert on it turns a misordered or mismatched row into a build error instead of wrong output. A small lookup returns the words for a code, or an empty view when the code is negative or past the table's size. JoinTypeToString upper-cases those words ASCII-wise and appends " JOIN". When the words are empty it returns plain "JOIN", the same fallback as today, and the eight valid codes produce exactly the same strings as the old switch. I could have kept the switch and derived the generation words from it, but parsing upper-case message text back into keywords is backwards. The lower-case canonical form is the natural source.

For generation, I need to split a multi-word string into keywords with blanks between them. SqlStatement::GenerateSql already does exactly that loop inline over its row's words. So I'll move that loop into GenerateSqlContext as AddKeywords(std::string_view) and declare it in the header next to AddKeyword, which needs the string_view include. The statement code then calls it, and Join::GenerateSql calls it when the words are non-empty, then adds a space and "join". That keeps the keyword/space node sequence identical to what the two-word loop produced. For an out-of-range code, the old code emitted just "join", and the new code does the same because the empty check skips AddKeywords.

Some edge cases need care. AddKeywords assumes single blanks and no leading or trailing ones. Every table entry satisfies that, but an empty view passed directly would add an empty keyword, which is why the join caller guards it. The statement rows presumably never have empty words, since the old loop had the same behaviour, but that's worth a glance. The upper-casing only touches a–z, which covers the table. The file also needs <array> and <string_view>.

Tests should pin JoinTypeToString for all eight codes plus an out-of-range value like -1 or 8 returning "JOIN". They should also check the generated SQL for each join kind, especially the two-word ones, so the keyword and space sequence matches what was produced before. Existing statement-generation tests should keep passing unchanged, which confirms the extracted helper behaves identically.